Several source and test files no longer match what our formatter produces. Some lines run past the column limit, nested ternaries and lambdas are broken in hand-chosen places, a few short statements are split when they would fit on one line, and a header has a stray double blank line. Every automatic reformat therefore creates unrelated noise, and a format check would fail. I want the fabric, cloth, drapery, colour and PNG/WIF code and their tests brought exactly to the formatter's output. Behaviour must not change at all, including the values in the drapery fold tables.

The renderer file holds the cloth model (`Cloth::Row`, `Cloth::Column`), the yarn shading helper, the flat, interlacement and drapery paint paths, and the two drapery fold tables, `DraperyFrontSteps[466]` and `DraperyBackSteps[62]`. Logically it works. The problem is layout. Several statements are longer than the column limit, which is probably 100 given where wraps fall: the `WeftColumn` loop body in `Column`, the `shades[c.Color]` lazy initialisation in `PaintFlat`, the `c0`/`c1` declaration in `PaintInterlacement`, and the two `std::min(WindowX(...))` lines in `PaintFabricWindowEnds`. Other spots were wrapped by hand in ways the formatter would not choose, such as the lambda passed to `Cells` in `Row` and the chained ternary that picks weft, warp or empty in the uncompressed branch of `Column`.

The cause is plain drift. The tree and the configured style have diverged. The same drift shows up in the test files, in the colour-choosing command, in the draft-image colour collection and in the header that declares `PaintFabricWindowEnds` and the drapery tables. In that header the prototype's last line was split even though `int first, int last` fits. A double blank line also sits before the drapery comment.

I'll simply apply the formatter to each affected file and accept its output, instead of rewrapping by hand. Hand edits would drift again the next time someone formats. For the two tables I considered wrapping them in format-off guards to keep a fixed rows-of-32 grid, which makes columns easier to count. But I'd rather not scatter suppressions, and nothing reads the tables by row. So the back table gets reflowed into the formatter's aligned bin-packing, and the front table only loses its separate closing-brace line. The comment about 29 columns going down, then up, still describes the data. The chained ternaries come out aligned on their `?` and `:` columns. Those are harder to misread than the old hanging layout.

The real risk is changing meaning by accident. The table contents must stay byte-for-byte identical and in the same order, and the element counts must still match the declared sizes of 466 and 62. The header's `extern` declarations use those sizes too. The nested conditionals in `Column` and in the yarn-shading test must keep the same grouping. Reformatting only moves whitespace, but I'll still compare the sequences. Comma-expression statements in tests, such as the `EndsPerUnit`/`PicksPerUnit`/`Compressed` assignments, now span two lines. They remain single statements inside the loop body, so they must not be mistaken for a new statement outside any braces. The `Threading`/`WarpColors` loop in the WIF test is one of these too: its body stays a single comma expression.

Nothing else should need to change. No signatures, names or includes move, and the header prototype keeps the same parameters. Any other file still off-style would need the same treatment. I'd want to run the formatter over the whole tree rather than trust that these are the only ones.

For verification, there is no new behaviour to test. The existing cloth, fabric-view, PNG and WIF tests should pass unchanged, because they pin down rows, columns, drawdowns, thread sizes and pixel colours. What should pin this change down is a formatter check in dry-run mode that treats any difference as an error, so the tree stays matching the style from now on.